The tag-list toolkit interface takes its connection settings as a bundle defined in the Kestra shared link layer. That ties the Log Tags dialog and its fake toolkit to the shared object. I want the interface to take the client toolkit's own endpoint description, so the dialog and its tests no longer depend on that layer.

Right now TagListToolkit::LinkOpen takes a ConnectionParams from link/KestraShared.h. ToolkitTagList forwards it to OpenLink, which unpacks host, port, proxy, wtg and the exe ini path. OpenLink then calls LinkOpen with the polling interval read from the ini, which is why the header comment notes that HTTPPolling is read at that point. So the header includes KestraShared.h only for this parameter type. The client toolkit is gaining a MiraboEndpoint overload of LinkOpen, and the toolkit already carries an endpoint struct internally. The cleaner interface passes that endpoint straight through, and ToolkitTagList becomes a plain forwarder to ::LinkOpen like its siblings.

The polling interval then has to be read by whoever builds the endpoint, probably through a helper like StationEndpoint. That means the dialog's rules need a look to make sure they still read HTTPPolling each time they open a link and not once at construction. I drop the KestraShared include and keep MiraboToolkit.h. The fake toolkit in the dialog tests has to override the new signature and still record "open <host>" from endpoint.host. The tests should pin down that the open call still sees the station host.